Units in the comparison table are shown twice or in the wrong place. An input whose caption already names its unit, such as "давление газа (МПа)", still gets ", МПа" added. The text report and the comparison window also decide differently when to attach a unit and when to put "%" after the values. Captions should name a unit exactly once, and both views should follow the same rule.

Right now RenderComparisonText builds a caption the same way in two places. It appends ", " plus the unit whenever `row.unit` is non-empty, whatever the row kind and whatever the caption already says. CompareWindow::Refill has its own rule. It leaves out the unit when it is "%", and appends " %" to the cells of any row whose unit is "%", inputs included. So the two views disagree, and an input caption that already carries its unit in parentheses shows it twice. I'll put the rule in one exported function, CaptionWithUnit, declared next to DocumentCell, and call it from both renderers. Patching each copy in place would let them drift apart again.

The rule is this. Only Input rows get a unit, and only when the unit is non-empty and does not already appear in the caption. Result rows keep the bare caption, because a result's "%" belongs beside its values. In the window, the " %" suffix on cells now applies only to Result rows. An input measured in "%" therefore gets ", %" in its caption and plain cell text. The "already named" check is a plain substring search, so a short unit that happens to appear inside a word would also suppress it; I'll keep that in mind. Tests should pin down four cases: an input with the unit in parentheses, an input without it, a "%" result, and an input whose unit is "%". They should also confirm that the text report's column width uses the same caption it prints.